Some endpoints answer with a bare JSON array rather than an object. Today each handler has to unpack that array on its own, and a reply that parses but is not an array can slip through and overwrite a cached list. Such replies should fail cleanly with the usual invalid-payload error.

FZorReply already has ReadObject. Judging by its header comment, it takes an optional ArrayKey that wraps a bare-array answer under that key so it parses as an object, and it reports "Invalid response payload=%s" with the body when parsing fails. What is missing is the step after that: pulling the array back out and checking that it really is one. If ReadObject succeeds but the wrapped value is not an array, a handler that goes straight to the field could end up writing garbage, or nothing, into its cached list. So I want one helper that does the whole job. It calls ReadObject with the key, then TryGetArrayField on that same key. If the field is not an array, it calls Fail with EZorErrorKind::InvalidPayload and the same message text, so callers see one consistent error. It writes to Out only on success.

I am building on ReadObject and not parsing the body a second time, so the wrapping logic lives in one place. Handlers that read arrays by hand should probably move to the helper, and that still needs a look. A test should pin down three cases: a valid array fills Out; an object or scalar body fails with InvalidPayload and leaves Out unchanged; and an unparseable body fails through ReadObject's own path.